Several test files are out of step with the project's formatting rules. Long expected-message strings run past the column limit, and some calls and initializer lists are broken at arbitrary points. Trailing comments are aligned by hand instead of by the formatter, and short one-line functions are spread over three lines. Every change in these files therefore picks up unrelated whitespace noise when someone runs the formatter. The JSON tests and the agent-hooks tests should be brought into the formatter's canonical layout. Nothing a test checks should change, so later reviews see only real edits.

The JSON test file holds several table-driven tests, ParseErrorsCarryThePositionWithoutTheLibraryTag, DuplicateKeyPolicies and TypedMemberReaders, whose layout the formatter no longer accepts. The `{} x` parse-error case splits its concatenated expected string after the first literal, so the opening line runs too long. The trailing comments on the control-character and lone-surrogate cases, and on the sibling and nested-object duplicate-key cases, are padded to a hand-chosen column instead of the aligned one. The range-for over the two `std::pair` policy entries breaks inside the braced list. The `optional_u32` check on `Json{{"k", 7}}` keeps its comment on one line that goes past the limit.

The cause is drift: these lines do not match the formatter's output, so a format pass would rewrite them anyway. I could tweak the formatter configuration to tolerate the current style, but other files in the same tree show the same drift and all need the same treatment. They include the agent-hooks command tests, the hook-entry merge table, the `hook_object` helper and a UTF-16 text test. Bringing the code to the tool's output is the consistent choice. Hand-editing a few lines into some other "nicer" shape would simply be undone by the next format run, so I apply exactly what the formatter produces.

The main risk is string literals. Where adjacent literals are concatenated, only the line breaks between them may move. The pieces themselves have to stay byte-for-byte identical, including the `'{} x'` quoting and the `"\n"` pieces in the agent-hooks expected output. Otherwise the expectation silently changes. The escaped control character `\x01` and the `\ud800` escape inside ordinary string literals must survive untouched. The same goes for the UTF-8 rocket emoji in the text test, where only the comment padding moves. Comments have to stay attached to the same case. Moving the "a signed integer that fits" comment onto the continuation line is fine because it still follows the same statement.

Beyond this file, the other test files and the one source file with `hook_object` get the same treatment. I check that no logic moves, only whitespace and line breaks. In particular the order of struct-initializer fields in the HookEntryMerge table must be unchanged, because those tables are positional and a shifted field would change what the test means.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same assertions. Running the formatter in check mode over these files should then report nothing, which confirms that the layout is canonical and stays stable across future edits.